On a desktop that has a display but lacks the wizard's libraries (Qt missing, for instance), QuarnSetup cannot bring up its wizard and the run goes nowhere. It should tell the user briefly why the wizard could not load, then carry on with the same options in the terminal front end. The setup should still be usable on such machines instead of failing outright.

Today ChooseFrontEnd picks the wizard whenever the run is not unattended (neither acceptLicense nor json) and DisplayAvailable() is true. It returns a closure that calls RunWizardFrontEnd(argc, argv), which is linked in through ui/wizard_front_end.h. Nothing covers the case where the display is there but the wizard itself cannot be loaded. I plan to switch to an embedded wizard entry, RunEmbeddedWizard(argc, argv, reason), from ui/embedded_wizard.h. It returns an optional exit status and fills in a reason string when loading fails. That lets the caller decide what to do instead of treating a load failure as the end of the run. Making the wizard itself handle the failure would not work, because it has no way of reaching the terminal path.

A small helper, RunWizardOrTerminal, returns the wizard's status when there is one. Otherwise it calls Complain with the reason and runs RunTerminalFrontEnd(options). The wizard closure now has to capture options by value, as the terminal closure already does, so the fallback still has them when the returned closure runs. argc stays captured by reference. The unattended and no-display paths stay exactly as they are. A test should cover three things: when the wizard fails to load, the reason is reported and the terminal front end runs; the terminal's exit status is what comes back; and a wizard that loads returns its own status unchanged. The embedded wizard implementation also still needs a look.